The calibration save benchmark holds every engine to the same bar: the save may take at most twice as long as plain prepared statements. SQLite should now meet a stricter target of 1.5, while PostgreSQL keeps 2. The header comment, the printed target and the exit code should all follow the per-engine limit.

Right now the benchmark prints "target at most 2.00" as a fixed string and sets rc to 1 when the median ratio is above 2.0, whatever the engine. The header comment says the same thing twice: once where it states the target and again where it describes exit code 1. I want SQLite held to 1.5 and PostgreSQL left at 2. The SQLite connection probably has less overhead in the save path now. Other work in the same change switches the file to WAL and drops the per-write yieldWriteTurn call, though I have not measured how much that helps.

I pick the target per engine inside the loop, from Engine::SQLite versus anything else, and use that one value for both the printf and the comparison. That way the printed target can never drift from the one that decides the exit code. The limit stays inclusive: a ratio of exactly 1.5 still passes. The header comment also needs updating for both targets, and the exit-code line should say "above its target". When the engine has no ratio, the path still sets rc to 1 and continues, as before.